A compressed ID3v2 frame of a few hundred kilobytes can inflate to hundreds of megabytes, and TagLib inflates each frame whole. The only guard today is a peak-memory check of about 1.2 GB, and a compressed 4 MB title is still read. Decoding a hostile file should not cost the machine that much memory. The inflated frames of one file should total about a megabyte, and its pictures at most one cover's worth. A frame that would exceed this is left unread, whatever size it claims, while the frames around it and the audio decode as before.

Today hostileTagsAreOnlyData covers compressed frames with only two rows. A compressed title of 4 MB is expected to come back as a title of 1024 'A's, so it is inflated in full. A title of 300 MB is expected to come back with no title, and the only check on cost is that largestChildMemoryKb stays under 1200 * 1024 KB. The decoder may therefore inflate a whole frame of megabytes and reach a peak of about a gigabyte, and the tests allow it. The cause is that TagLib inflates a compressed frame whole, so the bound has to be applied before that happens. The decoder side still needs a look for where to do that. I want the test to state the bound first.

A peak-memory figure is too loose to pin a bound of one megabyte, so I run the decoder with its data limit set through setrlimit in the child, at 96 MB. That is what decoding needs plus a few tens of megabytes. Any tag that tries to take more fails to allocate and costs the file its tags, and a lost tag shows up as a missing "Hello" title or "Album". Every row but the half-megabyte title therefore places a plain title before the hostile frame, every row places an album after it, and each row checks the title and album it expects and that the audio matches the untagged file. That comparison already lives in deepChaptersCostAtMostTheTags, so I move it into a shared decodeAsItsAudio helper that takes an optional launch. The chapter test keeps its own checks through that helper.

The rows need tags that are expensive to inflate but cheap to build. The existing helper writes only version 3 frames with zero flags, so I need frames that take a version and flags, tags that take a version and the unsynchronisation flag, and an unsynchronisation routine. Building a 300 MB zlib stream directly would be slow. Instead I deflate one megabyte of zeros once and end it with a full flush, so the block can be repeated. I then append an empty final block and compute the Adler-32 with adler32_combine, which gives a valid stream of any length.

The edge cases are the ways a frame can lie or hide. The claimed inflated size can be honest or claim ten bytes, and the bound must hold in both cases. The whole tag can be unsynchronised, with escape bytes in a frame before the bomb. In version 4, compression comes with a data length indicator, alone or together with unsynchronised data. Pictures get their own rows, because the cover is reported. A picture of hundreds of megabytes yields no cover, while a 2 MB cover is read, and its reported size is the eight PNG signature bytes plus the zeros.

The bound is on the total, not per frame. I include two hundred frames of about a megabyte each, all of which must be skipped or bounded without losing the title or album. In the other direction, a compressed title of half a megabyte must still be read and reported as the 1024 'A's.

With this in place, the 4 MB title row in hostileTagsAreOnlyData now expects no title. I also update its comment to say that a compressed title inflating past a megabyte costs the file its title, and to point to the new test.